The operating mode in the shared state is a bare integer: 0 means stopped, 1 manual and 2 automatic. Tests and callers compare against these magic numbers, and nothing stops a stray value or a mix-up between modes. The three modes should have names that read as what they mean. Setting or checking the mode should then go through those names everywhere, including the UI, tracking, scheduler and simulation tests. A wrong value should become a compile error rather than a silent mistake, and test failures should say which mode was expected.

Right now `OperatingMode` is set and compared as a plain integer throughout. The window tests check `w.state().OperatingMode` against 2 after clicking `Command3` to start tracking. They check against 0 after abort and after `Timer2_Timer`, and against 1 after the station schedule tick in `Timer4_Timer` picks a due station. The value only means something if you already know the convention. The rotator tests also use chained assignments like `state.OperatingMode = state.PointMarkShown = 1`, which only work because both fields are ints.

I want a scoped enumeration `RunMode` with `Stopped`, `Manual` and `Automatic`, and `OperatingMode` typed as it. I'm choosing an `enum class` over named integer constants. Plain constants would keep the integer type, so nothing would catch an old literal or a mode being assigned to or from an unrelated flag. With a scoped enum, every remaining `== 2` or `= 1` fails to compile, and that failure is exactly the inventory of sites I need to touch.

That forces edits in every test that touches the mode. The tracking and station window tests are one group. The others are the virtual-run and benchmark setups, the rotator step tests, the gpredict end-to-end run and the silent-server staleness loop, whose loop condition compares against `Automatic`. The chained assignment in `ManualStep` has to split into two statements, because `PointMarkShown` stays an integer. The conditional expectation `c.finished ? 0 : 1` becomes a ternary over the two enumerators so both branches share the type. Production code presumably has the same kind of literal comparisons in the cycle, positioning and scheduler code, and those need converting too. I still need to check whether anything stores or serialises the mode as a number. Something like an ini file or a status display would need an explicit cast rather than a silent change.

There is also an edge case around gtest output. When an `EXPECT_EQ` on an enum class fails, gtest prints its bytes unless a printer or stream operator exists. Adding a `PrintTo` or `operator<<` for `RunMode` would keep failure messages readable. It isn't required for compilation, but it is worth doing since the point is clearer failures. The underlying values can stay 0, 1 and 2 so that any deliberate casts keep their old meaning.

No behaviour should change, so the tests pin the same transitions as before, now under the new names. Starting automatic tracking gives `Automatic`. Abort followed by the next positioning step gives `Stopped`. A schedule tick that selects a due station gives `Manual`, and a later tick with none due leaves it `Manual`. A finished manual step returns to `Stopped`, while an unfinished one stays `Manual`. Stale server values end tracking in `Stopped` within the loop bound.